On the Double page, the "Save" button under the double-star picture is present but permanently disabled, so users cannot keep the image they just computed. The Chromatic, Intra/Extra and Planet pages have the same dead Save button. The Double page's Save should work: clicking it should let the user write the double-star picture to a file, in JPEG or BMP. It should behave the same way as saving from the other picture pages, so results can be kept and compared outside the program.

Right now the DoublePage constructor creates m_save (object name "DoubleSaveButton") and immediately calls setEnabled(false). A comment there says saving pictures comes with the picture files. The page holds references to the calculation, the parameter column, the star page's picture and the shared DoubleStarView, but has nothing that can write a picture to disk. That is why the button has nothing to do.

I'm enabling the button by giving the page a PictureFiles reference, stored as m_files, and connecting clicked to a new public slot, DoubleSaveButtonClick. The slot only calls m_files.savePicture(this, *m_picture). I am not writing a file dialog and encoder inside the page. All four pages with a Save button (Double, Chromatic, IntraExtra, Planet) are getting the same treatment, so one shared PictureFiles keeps format choice, dialogs and error reporting in one place. Passing the page as the parent lets the dialog sit over it. The picture saved is m_picture, the double-star result, not the star image the page copies from. The header needs a forward declaration of PictureFiles, the new constructor parameter placed before the defaulted parent, the slot declaration, and the reference member. Whatever builds DoublePage, probably the main window, must now pass a PictureFiles instance. That call site still needs a look.

If the user clicks Save before any calculation, the box may be blank. I'm leaving that case to savePicture. A test should check that the button is enabled, and that clicking it hands savePicture the page's picture box with the page as parent.